The startup benchmark only reports how long one fresh translator takes to open a catalogue of 1,000, 10,000 or 100,000 messages, each size compared on its own with the smallest. It says nothing about a process that has many catalogues open at once. We can't see how many file descriptors they hold together, or whether looking something up a second time reads the file again. The benchmark should report both against clear targets, using the real catalogues installed on the machine. It should also give one overall figure for how flat open-and-look-up stays across the three sizes.

Today main runs the Google Benchmark cases through the ratio reporter. Then, for 10,000 and 100,000 messages, it prints the 1,000-message time divided by that size's time, with the target "about 1". That gives two separate numbers and no single verdict. I want to also track the fastest and slowest of the three sizes, starting both from the 1,000 result, and print slowest over fastest with a target of at most 1.5. The existing per-size lines stay as they are, so anyone already reading them isn't disrupted.

The bigger gap is load across many catalogues. The library is meant to keep no descriptor per catalogue file and to read a file one piece at a time as lookups need it. Nothing in this benchmark checks that against a realistic set of files. The natural set is everything under STARTUP_LOCALE_DIR, one directory per language with the .mo files in LC_MESSAGES. Each file gets its own nlsDataBase, built from the locale dir, domain (the file's stem) and language (the directory name), and all of them are kept alive in a vector at the same time. I could reuse the translator with one shared database instead, but then I wouldn't be measuring what many independent databases cost. Holding them all at once is the point.

Each database needs a key that really exists in its file, or the lookup proves nothing. I'll read the .mo header directly with an ifstream rather than through the library, so a library bug can't hide itself. I check the magic, require at least two entries, and take the originals-table descriptor of the middle entry (length, then offset). Then I read that string and cut it at the first NUL, because a plural entry is found by its singular. A file whose header doesn't match in native byte order, or is too short, returns an empty key and is skipped. So byte-swapped catalogues probably drop out of the count rather than being handled, and that's acceptable for a report. Directory iteration uses an error_code, so a language folder without LC_MESSAGES or a missing locale dir yields zero files instead of throwing.

To count descriptors I'll list /proc/self/fd and subtract three: ".", ".." and the descriptor the listing itself uses. This is Linux-only, like the existing spawn-and-wait driver's POSIX assumptions. I take a baseline before opening anything. After each open plus first lookup I record the highest count above that baseline, and after all files are open I print the final count too. The stated target is at most 8. Counting after every open matters because a descriptor held briefly per file wouldn't show in the final number but would show in the running maximum.

For re-reading, I snapshot nlsFileImage::pieces_read() after the timed pass, look up the same key again in every database, and print the difference with target 0. The second pass stays outside the millisecond timing, so the time printed is open plus first lookup only. I also print how many first lookups answered. A low count would show that keys or domains were mismatched, and the zero-pieces figure would then mean little.

This is a report, not an assertion: the benchmark still returns 0. The hard checks belong in the unit tests on descriptor use and files changed after opening. The new code needs several extra headers, among them dirent.h, filesystem, fstream and chrono. It also needs the nls database header, the file-image header for the piece counter, and the startup header that defines STARTUP_LOCALE_DIR. The build probably needs those include paths made available to the benchmark, and that still needs a look.